Loading a state that is valid JSON but holds nothing of ours, such as an empty object or another program's JSON, is accepted today. The result is that every A/B slot gets the live values and the undo history is cleared. Such text should be refused whole, with nothing applied.

Right now readState parses the text and returns false only when the result is not a JSON object. Any object goes straight to readDocument inside a RestoreScope. readDocument treats every missing member as meaning something: absent A/B entries become the live values, and undo is cleared. So an empty object is not harmless. It wipes the slots and the history. I want a check before anything is applied, so that a document with none of our members fails exactly like non-JSON text.

I'll make this a virtual carriesState next to readDocument, because Plug extends the document with its own members (settings, uiprefs, routing, instanceName). The base class can't know about those. For a preset, the base accepts parameters, name or bandOrder. Otherwise it accepts presets or ab. Plug ORs in its own members. Any single member is enough, so a partial document that is really ours still loads as before.

Tests should cover four cases. An empty object must return false and leave the slots and undo untouched. A foreign object must be refused the same way. A preset with only name must load. A bank with only routing must load through Plug. The header comment on readState needs to describe the new refusal.